The CLI tests compare the CSV the converter writes against expected text that uses plain "\n" line endings. The converter writes its CSV as a text file, so on Windows the file holds CR LF and these comparisons fail even though the output is correct. The tests should check the CSV as a program reading it in text mode would see it. They should then pass on Windows as well as on POSIX systems, without loosening what they check.

Today the CLI tests read the produced CSV with file_bytes, which opens it in binary and returns every byte. The expected values, such as two_records_csv and "CALL\nA\n", use bare "\n". On POSIX the two agree. On Windows the converter's text-mode output turns each newline into CR LF, so the bytes differ and tests like ConvertsToTheDerivedPathAndReportsTheLog and StopsWithStatusThreeAtAnOverLongLine fail for a reason unrelated to the conversion. I could rewrite the expected strings per platform, or strip CRs after a binary read. But the first spreads platform logic through every test. The second would also hide a stray CR that the converter wrongly writes into a field.

Instead I'll add a helper, text_file_bytes, next to file_bytes in the shared test utilities. It opens the file with fopen in "r" mode and reads it in chunks, so the C runtime does exactly the translation a real reader would. Like a failed open elsewhere in the helpers, a missing file yields an empty string. That keeps a test that expects no CSV comparing against "". Every place that checks a written CSV needs the switch. That covers the three checks in this file and the ExitStatusesForDamagedLogs check in the hostile-CLI tests. file_bytes stays for places where the exact bytes matter. The tests still check the full CSV content and record count, now independent of line-ending convention.